Port failure messages and similar texts the user sees are currently English-only, even when the application runs in another language. Users should read port errors, open failures and status notes in their own language. The events file and standard error should stay in English so that logs remain comparable.

Right now describe() turns a QSerialPort error into plain English words. describeOpenFailure() does the same for an open failure, telling a permission error apart into "in use" and "no access" with how to get access. The header comment of describe() only says "plain words". That no longer says enough, because the same text now has two readers. The failure cause carried by SerialPort::failed goes into the events file and must stay English. What the user sees on screen has to be translated. I keep describe() returning English and have callers pass its result through a separate shownCause() when they display it. The alternative would be to translate inside describe(), but then the events file would get a mix of languages.

describeOpenFailure() is different. Its result is probably only shown to the user, for example by LineScanner::openAt, which relies on the port's errorString() for the open failure. So it should return translated text directly. That call site's use of errorString() and describeOpenFailure()'s own strings still need a look to confirm each goes through tr().

This file only needs the two comments to state the contract clearly: describe() returns English that shownCause() translates, and describeOpenFailure() returns text in the user's language. A test should pin down both halves. describe() must give the same English under any loaded translator, and shownCause() must map that English to the translated wording.